The bound dialogs are still created through the ANSI Win32 entry point while the rest of the Windows UI is moving to the wide-character API. They should open through the Unicode API, so that dialog text and captions are not limited to the ANSI code page.

Today runBoundDialog hands the template name, a plain const char*, straight to DialogBoxParamA, together with boundDialogProc<Core> and the BoundDialog pointer as the init parameter. It maps the result to IDOK or IDCANCEL. A dialog created through the A call is an ANSI window, so its controls exchange text in the code page. Elsewhere the UI is switching to W calls: window classes, SendMessageW, DrawTextW, and caption helpers in the dialog support code. That leaves this wrapper as a mismatch.

I'll keep callers passing the narrow name and convert it at the call through resourceName(name), then call DialogBoxParamW with its c_str(). Changing the signature would ripple to every caller. I still need to check that resourceName handles the name form the callers use, and that boundDialogProc uses only W calls. A test should confirm that the IDOK/IDCANCEL mapping stays the same, including when the dialog fails to show.